The schedule report's options have no settings dialog, and they are not part of the report settings that get loaded from and saved to the INI file. Schedule users need to edit those options the same way they already can for the booking list and calendar reports, and the options should persist with the other report settings.

This header declares load and save pairs for the booking list's and the calendar's INI sections. LoadReportSettings and SaveReportSettings handle the report folders and then those two sections. Nothing here covers the schedule report's keys, so they never reach the INI file. I'm adding a matching LoadScheduleReportSettings and SaveScheduleReportSettings pair and calling both from the aggregate functions. That keeps the per-report pattern, so a schedule-only dialog can save just its own section, which is probably how the booking list and calendar dialogs use theirs. The header comment on the aggregate functions must name the schedule's section too.

In the implementation, the schedule section's key list needs its own table. SaveReportSettings should chain the new save the same way it chains the others, so that one failed write still returns false and the later sections are still attempted. Tests should check that the aggregate load and save cover the schedule keys. A schedule write failure should make SaveReportSettings return false, and the earlier sections should still be written when it does.